Screens that mark which days each worker or workplace has jobs, or that list the jobs of one chosen worker or workplace, currently have to go through every loaded job of the period. With the data store behind them, that means reading everyone's relations for the whole period, with names, on each refresh. That is slow on large periods. I want both questions answered cheaply. A store should be able to read just what is asked, and other stores should keep working unchanged.

The period store interface only offers SetJobFilter, JobCount and JobAt for reading jobs. Any caller needing per-day marks for each worker (or each workplace), or one person's jobs, probably walks the full loaded list. I will add two virtual methods to IPeriodStore. The first returns the days from a start date, at most 64 of them so they fit in a quint64 mask, on which each worker or workplace has jobs. The second returns the jobs of one worker or one workplace. Thin free functions go with them, next to PeriodJobAt. These are virtual with default bodies rather than pure. The defaults work the answer out of JobCount/JobAt, so any store keeps compiling and behaving as before. The data store can override them to seek only the days or the one ID it needs, and keep the result until its jobs or its file change. The header needs <vector> for the return type.

Edge cases: ADays above 64 is clamped, and dates are truncated to whole days. Jobs before the start or past the window are dropped. With no store, or an ID of 0 or below, the free function returns nothing. The default JobsOf keeps the loaded order, so the data store's override should sort to the same date, person, workplace order. A test should check that the default mask sets the right bits and ignores out-of-range days. It should check that JobsOf filters by person versus workplace. It should also check that the data store's overrides match the defaults on the same data.